When we run a child process through runprocess, the result tells us its output, exit status and terminating signal, but nothing about how much memory it used. We want the child's peak resident memory reported too, so callers and tests can check or log memory use.

Right now runprocess forks the child, drains its pipes, and then reaps it with waitpid in a loop that retries on EINTR. After that it fills in status or termsignal from wstatus. The kernel already tracks the child's resource usage, but waitpid throws that away. The simplest way to keep it is to switch to wait4. It reaps the same way and also fills an rusage struct, so the EINTR retry loop stays the same. Calling getrusage(RUSAGE_CHILDREN) afterwards would be wrong, because it folds together every child reaped so far.

I zero-initialise the rusage so the field reads 0 if the wait fails for a reason other than EINTR. I copy ru_maxrss into a new maxrss_kib field on ProcessResult, which defaults to 0, and that needs sys/resource.h. On Linux ru_maxrss is in kilobytes, which the field name assumes. Other platforms may report it in different units, so that deserves a note. A test should run a child that allocates and touches a known amount of memory and check that maxrss_kib is at least roughly that amount.